Text stamps set in a standard font that keeps its own encoding, such as Symbol or ZapfDingbats, do not draw correctly. Greek letters, math signs and dingbats come out as the wrong glyphs or as nothing, because the text is encoded as though the font used WinAnsi. Characters the font lacks never fall back to another installed font, and they are never reported as missing. Each character such a font has should be drawn with the font's own code and the right width. Every other character should fall back exactly as it already does for WinAnsi fonts.

Today the drawer has two paths. When `chosen.winAnsi` is true, `has` and `chosenPiece` map each character with `winAnsiCode`, add up widths from `chosen.widths`, and `assignFonts` hands characters the font lacks to fallback faces. When it is false, `assignFonts` returns all nullptr right away, so nothing ever falls back. `chosenPiece` then pushes each character through `utf8ToWinAnsi` and measures the run with `textRunBox`. For Symbol this is the cause of the bug. An alpha has no WinAnsi code, so it is dropped or mangled, whereas Symbol draws alpha under a code of its own. And since no fallback happens, the missing-character report downstream stays empty for these fonts too.

What is missing is a map from Unicode to the font's own codes. The fonts side is gaining `ownEncodingCodes(name)`. It reads the font file's glyph names through FreeType and looks up each name's code in the AFM. It also adds the glyph names that stand for two characters: Omega, Delta and mu. It caches one map per font name in a static `std::map`, so the reference it returns stays valid, and the drawer can keep a plain pointer in `State::ownCodes`. I set that pointer only when the font is not WinAnsi. Then I put one `chosenCode` helper in front of `winAnsiCode`, and both paths become one. `has` checks `chosen.widths[code] > 0` for either encoding. `chosenPiece` sums widths per code instead of calling `textRunBox`. The early return in `assignFonts` goes away, so fallback and missing-character detection now work for these fonts too. I prefer this to teaching `utf8ToWinAnsi` about Symbol, because the encoding lives in the font's own files and not in a hand-made table.

There are edge cases. A space may not be in the map, so `chosenCode` gives it 0x20 when nothing else matches. If the AFM file is missing or FreeType cannot start, the map comes back empty; if the `.t1` file cannot be opened, it holds only Omega, Delta and mu. With an empty map, every character except space falls back to other faces, which is better than wrong glyphs. Codes at or below zero, or at 256 and above, are ignored when the map is built. Mirrored characters in right-to-left runs still go through `u_charMirror` before the lookup.

A test should pin down several things. A Symbol stamp of Greek letters should produce bytes equal to the AFM codes, and a width equal to the sum of the AFM widths. U+2126 and U+03A9 should both reach Omega's code. A Latin letter that Symbol lacks should be placed in a fallback face, or reported as missing when no face has it. WinAnsi fonts should produce exactly the bytes they produce today.